The status-line mention that appears when the load falls inside the central core ("charge dans le noyau central : section entièrement comprimée") is always shown in French. It ignores the output language that the rest of the program's outputs now follow. A user who has loaded an output-texts file for another language still sees this one phrase in French on the calculation window's status line. The mention should come out in the same language as the other outputs, and the window tests should keep checking it correctly whatever language is in effect.

Today `TFKalvora::TexteChargeDansNoyau` is a static const QString fixed to the French wording. `MajStatut` appends it, after " ; " when the status text is not empty, when the core box is checked, the solution exists with `exc_ok`, and the drawn core contains the point (`exc_x`, `exc_y`). A constant set once at static initialisation can never follow the output language. The language depends on which texts file has been loaded, and that can change while the program runs. The old `TextesCalcul` namespace of inline constants had the same flaw, so those status texts are going into a shared table of output texts, with `TexteSortie` and `TTexteSortie` in calc/UTextesSorties.h.

I'm turning the member into a static function, `TexteChargeDansNoyau()`, that returns `TexteSortie(TTexteSortie::ChargeDansNoyau)` each time it is called. That way the lookup happens whenever the status is rebuilt. A static member initialised from `TexteSortie` would be no better: it would read the table once, probably before any texts file is loaded, and it could run into static-initialisation ordering. I keep the name and keep it static so callers only add parentheses. The header comment now says the text follows the output language.

Everything that used the constant has to change with it: `MajStatut`, and the test file here. The tests compare the status line with equality, `contains` and `endsWith`, so they must call the function. Then they compare against whatever language is active instead of a frozen French string. The "Solution trouvée" prefix checks stay literal French. That relies on these tests running with the program's French outputs. The fixture that loads a texts file now deliberately forgets those texts in its destructor, so later tests should be back on French. That fixture's ordering deserves a look.

For the tests, the point is that the status line still joins the calculation status and the core mention with " ; " when the load is inside the core. When the load is outside the core, for example on the other tab or after Ctrl-drag moves it out, the mention must be absent. It must reappear at the end of the status after undo puts the load back. The accessible description must match the visible text in every case.